The expected-particles table in the UDTransplants test wraps its ten entries at four per row, leaving a short third row. This does not match how the formatter would lay the initializer out. Reflow the table so the file is formatter-clean, without changing any entries or the test's behavior.

The test TenParticlesWhoseKanaAreTheParticlesInShiftJIS builds a `Particle const expected[]` array of ten romaji/kana pairs and checks them against GetNumUDTransplants and the per-index data. The entries are currently packed four per line, with "no" and "ga" left alone on a third line. That layout is probably what the formatter rejects. With the column limit in use, it would fit five entries per line, giving two even rows of five.

The fix is purely whitespace. The order and values of all ten entries stay exactly the same: wo, ni, kara, to, de, he, made, yori, no, ga, each with its kana. The trailing comma stays in place. I am not renaming anything or restructuring the struct. The assertions are untouched, so the existing test keeps pinning both the count of 10 and each pair by index.

The one thing to confirm is that the new rows still come in under the project's column limit. Other files formatted in the same pass may need a similar look.